On Linux the tray writes its icon as a PNG into a private folder it creates under XDG_RUNTIME_DIR, or the temporary directory when that is unset. The folder is removed only when the tray is destroyed normally. The service, though, ends by cutting the process off at once, and no destructor runs then. So every run leaves a stale folder with an icon file behind, and these pile up over time. The icon files should be cleaned up however the service ends, without bringing back normal teardown at exit.

Today make_private_folder creates the folder with g_mkdtemp_full at mode 0700. The only removal is in destroy_tray, which calls remove_all on tray->icon_folder. The process ends through end_process_at_once, which calls _Exit, so destroy_tray never runs on that path and the folder stays. I'm switching that function to quick_exit, which still skips destructors and atexit handlers but does run at_quick_exit handlers. That gives me one narrow hook without reviving the whole teardown, which could hang or touch a dead display connection.

The handler can't depend on any object still being alive, and a std::string or path could be torn down or half-built when it runs. So I store the PNG path and the folder path in fixed char buffers of PATH_MAX. If the PNG path doesn't fit, I skip registering and accept the leak. The handler calls unlink on the PNG and then rmdir on the folder. It does not do a recursive delete, because the PNG is presumably the only file in there; that is worth checking against how the icon is written. The handler is registered once per process under a std::once_flag. An atomic flag, cleared with exchange, makes it run at most once. destroy_tray clears the same flag, so a normal teardown followed by quick_exit doesn't go after paths that were already removed. If a second tray is made in the same process, its folder won't be covered. I'm taking that as a known limit of one tray per process.

The comment in the process-exit header also needs to say that at_quick_exit handlers run on Linux. A test should start the tray, end the process through end_process_at_once, and check that the runtime folder no longer exists. It should also cover a normal destroy_tray followed by exit, with no error raised.